The sprite record's scalar properties (size, bounding box, transparency, bbox mode, precision, video memory, load-on-use, origin) are listed by hand in several places: once in the reader, again in the writer, and once more with their JSON names in the export. Keeping these lists in the same order and under the same names is done by eye, so adding or renaming a property means editing every list, and a miss breaks the file format or the export without warning. The sprite should describe its properties once, in file order with their export names, as sounds, backgrounds and objects now do.

At present CSprite::Read checks the version, then reads width, height, the four bbox edges, transparent, bboxMode, precise, videoMemory, loadOnUse and the two origins one call at a time, each as ReadInteger or ReadBoolean. Write mirrors this list. Only after these does it handle the image count and the images. The JSON writer has its own third list of the same members, with its own names and a different order. Sounds, backgrounds and objects are moving to a static table of TField entries walked by Fields_Read, Fields_Write and PutFields, and the sprite is the obvious next one.

I'll give CSprite a Fields() that returns a static array, in the exact stream order. The order is the format, so it has to match the old read sequence field for field. Each entry pairs the export name with a member pointer. The member's type decides whether it goes to the stream as an integer or a boolean, so transparent, precise, videoMemory and loadOnUse must really be bool members and the rest int32_t. I need to check that in the header. Like background but unlike sound, the sprite's images come after all the scalars, but their count is read separately, so the table has no content entry. I pass TNoContent, as CObject does, and leave the count and image loop alone. There are no references or named enums here. bboxMode stays a plain integer, because no name table for it exists yet, and adding one would change the JSON output.

The JSON export names must stay the same: width, height, x_origin, y_origin, transparent, precise, video_memory, load_on_use, bbox_mode and the bbox sides. Only the key order shifts, which an object-valued JSON shouldn't care about. A test should round-trip a sprite with distinct values in every field through Write and Read and compare the bytes against a fixture written by the old code. It should also check that the exported keys and values match what the export produced before.